When the main window builds its two panes, the catalog pane and the news reader view are created with no parent and only later placed in the splitter. That re-parenting makes the styling pass over their whole widget trees run again, which slows window creation. Each pane should be styled once.

In OnCreateClient, CatalogPane is built around the CLeftView tree and CKestrinNewsReaderView is built from m_profile, both with no parent. Each only lands under m_wndSplitter when CreateView is called. Moving a widget that is already styled to a new parent probably makes the style be applied again to every child, so both panes pay for styling twice. The simplest fix is to give each pane m_wndSplitter as its parent when it is constructed, so it starts life in its final place. I'm keeping CreateView to place and size the panes rather than restructuring how the splitter adopts views.

This needs both constructors to accept a parent argument, and the declarations in their headers must change to match. I also need to check that CreateView still works when the widget is already a child of the splitter and does not re-parent it anyway. The failure paths deserve a look too. After a failed CreateView, delete pane and delete browser remove the pane from the splitter's children, so nothing is left dangling. A test should confirm that each pane's parent is the splitter right after construction and that the styling for each pane runs only once.